The command-update test that claims to check that Refresh reaches every window once never sends the Refresh command. It only counts each document's views and pushes a linkage query through the application, so a broken Refresh would still pass. It also leaves unused leftovers behind. I want a test that opens three windows, sends Refresh and confirms that each document passes the refresh code on exactly once. It should also confirm that the Linkage command and the linkage query are handled by the documents and never reach views. The test should check what turning Linkage on and off does to each document's base path.

The current RefreshReachesEveryViewOfEveryWindowOnce opens two more windows, so three in all. It asserts that each active document has two views. Then it calls UpdateAllDocuments with kHintLinkageQuery and checks that m_nParam2 is still 1. The local Counter struct and the `received` counter do nothing useful. ID_REFRESH is never sent, so the test's name says something the test does not check.

To observe what a document passes on, I need a listener I control. The simplest one is a small view subclass that records every lHint given to OnUpdate. It never creates a window: GetControlClass returns "STATIC" and GetControlStyle returns 0, so nothing depends on it being shown. I add one to each of the three documents with AddView. Then the real command goes through the frame with run.Command(ID_REFRESH), and each counting view must hold exactly one code, CEDoc::kHintRefresh. I prefer this to hooking the real list and tree views, whose refresh side effects are hard to count. It also covers "once" better, because a refresh sent twice to the same document would show up as two entries.

The second half covers the linkage codes. I give each document its own m_strCurPath and send ID_LINKAGE. Then I run a linkage query from the first document for the second document's path and expect m_nParam2 to come back 0. I still need to confirm that value against CEDoc's handler before fixing it in the test. After all this, the counting views must still hold a single entry each, which shows that the linkage traffic stays inside the documents. With linkage on, the third document's m_strBasePath should equal its own current path. A second ID_LINKAGE should clear every document's base path to empty.

Lifetime needs care. The views vector is declared after the ProgramRun, so the views are destroyed while the documents still exist. The test therefore removes each counting view with RemoveView before it ends. There are no ASSERTs between AddView and RemoveView, so an early return cannot skip the cleanup.

The test file stops including CEDoc.h itself and includes commctrl.h after GuiTestSupport.h. The support header now pulls in CEDoc.h, CView.h and the other headers the GUI tests share. The start-up test file gets the same include order. The GuiTest fixture now deletes the test registry key before and after each test. Registered folders left by an earlier test therefore cannot change the base paths and linkage answers checked here.